Loading a bitmap from a stream currently reads everything to the end of the stream. That makes it impossible to store several bitmaps, or a bitmap followed by other data, in one stream. Empty bitmaps can't round-trip either: saving and loading one fails. Streams should hold multiple pictures, including empty ones, and leave the position just after each picture.

Right now LoadFromStream calls ReadRest, checks the "BM" signature and hands everything after the 14-byte file header to LoadDIB, which returns nothing. The stream position therefore ends up at the end of the data, and any later picture or trailing bytes get swallowed. An empty stream fails the size check and throws "no file header". So LoadDIB and DecodeRle need to report how many bytes they actually used. DecodeRle can return the index at the end-of-bitmap marker. For uncompressed data, LoadDIB's count is the header and palette position plus srcStride times ih. I'll then seek to start plus 14 plus that count. I'll prefer the file header's size field when it is at least that large and fits within the data, since trusting that field alone would break on bogus values. LoadFromDIB just discards the count.

An empty bitmap will be written as nothing at all. On load, an empty remainder means an empty bitmap rather than an error, so the "empty" malformed-file test case goes. The damaged-files test should expect a positive width exactly when the input is non-empty. A new test should write a bitmap, an empty one, an 8-bit one and a tail string into one stream. It then reads both bitmaps back, checks their pixels, and checks that exactly the tail remains. It should also check that loading from an empty stream empties a bitmap.